The fuzz harness pushes arbitrary byte streams through the program, but it never exercises the code that turns a received message into its debug-log name. Malformed messages could crash or misbehave there without any fuzz run noticing. Every received message should also go through debug-log naming during fuzzing.

Right now the fuzz entry point builds a `StreamDevice`, a `NoWindows` UI and a `Program` with the fuzz clock, prompts and settings, and then runs `startup`. Messages that arrive through `program.receiver()` go to the program's own handlers. Nothing in the fuzzer asks for the debug-log name of a message. Naming is probably a separate piece of parsing that only runs when debug logging is on, so fuzz input never reaches it. That leaves a blind spot for short or odd messages.

The cheapest way to cover it is to subscribe to `Receiver::received` before `startup` and call `debugLogName` on each `Bytes8`, throwing the result away. The alternative is to turn on debug logging inside the fuzzer, but that would drag in log output and settings the harness does not need. A direct connection gives naming the same messages the debug log would see.

The harness needs to include `debug_names.h`. It is worth checking that `debugLogName` copes with empty and truncated messages, since the fuzzer will feed it exactly those. The fuzz corpus itself serves as the test.